The test sources are not formatted the way the project's formatter now lays them out. Calls and initializer lists are wrapped at a narrower width than the current style allows, while a few lines, such as a long pcap-cutting lambda and a PCD long-line string, run well past any limit. Running the formatter over the tests rewrites large parts of them, so automated format checks fail and unrelated edits pick up noise. The test code should match the formatter's output exactly, with no change to what any test checks, so the check passes and later diffs stay clean.

The test code in this file wraps at an older, narrower width. The three-point frame in the LAS byte-exact test is split over two lines, and both `INSTANTIATE_TEST_SUITE_P` calls for `LasQuantize` and `RealLasFiles` break after the opening parenthesis and indent by four. The PCD writer call puts its braced point list on a second line. The `PcdReading` cases pack the name, text, expected flag and points onto as few lines as the old limit allowed. The `fixed` float table in `NumberFormat.MatchesPrintfG` is packed in the same way. The sibling test files are mixed. Some lines are wrapped short, and others, like the `cut(write_pcap(...))` lambda in the damaged-file table or the `longLine` string in the PCD parts test, are far longer than any limit. That tells me the files do not match what the current formatter configuration produces.

The cause is style drift, not a bug. The configured column limit is probably around 120 now, judging by how long the reformatted lines get, and the files were last formatted under a smaller one, or were edited by hand afterwards. I could hand-fix only the lines that exceed the limit. That would leave every short-wrapped line different from the formatter's output, so the next person to run it would get the same sweeping rewrite mixed into their change. The right fix is to run the formatter over all the affected test sources at once and accept exactly what it produces.

Some of that output looks odd, and I keep it anyway so the code stays at a fixed point of the tool. When a `PcdCase` aggregate no longer fits on one line, the formatter puts each member on its own line: name, text, `true`, points and the optional bad-line count. Cases that now fit collapse onto a single line. The "huge count" case gets its braces opened on one line and its members on the next. The `fixed` float array becomes a three-column aligned table, because the formatter lays out braced lists that way. In another file, the `QMetaObject::invokeMethod` call with an empty lambda is split across two lines, and trailing comments in the `FileKind` and `DamagedKind` structs are re-aligned. Hand-tweaking any of these would only be undone on the next run.

The thing to guard against is a semantic change slipping in with the whitespace. Every literal must survive intact: the quantize values and their expected integers, including `-2147483647 - 1`, the real-file coordinates, the PCD text and expected points, the bad-line counts, and the float table with its `INFINITY`, `-INFINITY` and `NAN` entries. String concatenations that get re-broken, such as the PCD header built with `std::to_string(kept)` or `pcd_text`'s header, must keep their order and pieces. Only the break points may move. The adjacent string literals in the "floats of the text itself" case must stay adjacent.

Nothing outside the tests needs to change. I should still check whether the formatter configuration itself is part of this change or already in place, so the result is reproducible. I should also look at the other test sources in the project for the same drift and reformat them in the same pass, rather than leave some files out of step.

No new test is needed. What pins this down is that the whole suite still builds and passes with the same parameterized case names and counts, and that running the formatter again over these files gives no further changes. If there is a format check in the build or CI, it should report these files as clean.